attack_over_swell should give one plain reading of how far a window steps up over a falling swell. Today it also reads the step with crackle clicks taken out and keeps the higher of the two. That ties the turntable attack measure to click handling and makes it harder to reason about. The click-cleaning it relies on is only needed by the analysis code's own click-aware check, so it should live there, not in the turntable interface.

Right now attack_over_swell is built on a private swell_attack. It reads the step as the envelope stands. Then, when the envelope holds 3·kStrike plus kStrikeHold before i and 2·kStrikeHold from i onward, it reads the step again over clicks_taken_out of that stretch and keeps the larger. Because of the max, taking the clicks out can only raise the figure: taking a click before i out lowers the "before" median, which raises the step. The header comment has to describe the two readings, and the turntable interface exposes clicks_taken_out and kClickOver. The only other user I know of is step_without_clicks in the analysis code, which calls turntable::clicks_taken_out. I'll fold swell_attack back into attack_over_swell as the single reading and drop the two-reading sentence from its comment.

I'll move clicks_taken_out and kClickOver into the analysis file beside step_without_clicks. There they'll use that file's block_median and window_count in place of median and windows, keeping the same rule: a window kClickOver over the median of kStrikeHold either side is taken at that median. The test AClickBeforeTheFirstSoftNoteLeavesItsAttackTold depends on the higher cleaned reading, so it goes too. The remaining warp and attack tests, and step_without_clicks's crackle cases, should still pass.